The rule for whether cactus and cholla damage reaches the character or horse is written out by hand at each call site: lethal setting, or health above the weak limit. Copies can drift apart. The rule should live in one place so every path agrees on it.

Today ChollaLinger, ReactOnFoot and ReactMounted each write the test themselves. For the character it is "CactusLethal or playerHealth above kWeakCharacterHealth", and for the horse it is "CactusHorseLethal or mountHealth above kWeakHorseHealth". The comparison is strict, so health exactly at the limit takes no damage unless lethal is set. That boundary is easy to get wrong when the test is retyped in several places. I'll add two constexpr predicates next to the limit constants, CharacterTakesDamage and HorseTakesDamage, and have the three call sites use them. Taking the lethal flag and health as plain arguments keeps the functions pure and usable in static_asserts. Reading gSettings inside them would not allow that.

The bench file also has its own kCactusFootRadius. It should probably use the shared kCactusCharacterRadius instead, which I still need to confirm exists with the same value. Tests should pin down the boundary: at the limit with lethal off, no damage. One above the limit, damage. At any health with lethal on, damage. These should be checked for both character and horse.